The event-loop benchmark, like the other test, soak and tool programs, builds its Qt application with Qt's default event loop instead of the one the application picks at start-up. Its idle and tick figures may therefore not describe what users actually run. Every entry point should start on the same event loop as the application.

Right now this benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QApplication directly. It compares an idle ProcessSystemEvents loop with a busy processEvents loop and counts how many ticks a 0 ms timer delivers. Those numbers depend on which event dispatcher is running. The main application, the headless tests, the soak drivers and the link benchmarks all construct their application objects the same bare way. So the choice of loop is probably left to defaults everywhere, and nothing keeps the programs in step with each other.

I will put the choice in one shared runtime header and call it from every main rather than repeat per-program setup that could drift. The choice probably has to be made before the application object exists. A second call right after construction can then record or confirm what took effect. The offscreen environment setup stays first, and the calls wrap the application constructor closely. A check should confirm that the dispatcher in use after start-up is the chosen one, in both the widget and the core application cases.